During test play, an edited script only takes effect after pressing Reload. Authors want a `--watch` option that makes test play reload on its own when a game file changes. Scripts built from UTF-8 sources should be converted again before the reload. Without `--watch`, nothing should change.

Right now the `Features` struct in the app's run path carries only `testPlay`, the optional scene start, and the translator. `InstallFeatures` calls `InstallTestPlay(dlg)` with no way to ask for watching. So even when the command line has a watch request, it never reaches test play. I'll add a `watch` field next to `testPlay`, fill it from `cl.watch` in `CGameApp::Run`, and pass it through as `InstallTestPlay(dlg, features.watch)`. Watching only means something inside test play, so it rides along with `testPlay` rather than being a separate install. The parsing of `cl.watch`, the new `InstallTestPlay` signature, and the file polling all live elsewhere, and I still need to check each of them.

Tests should cover both cases. With watch on, an edited script is reloaded once the game clock reaches the next check. It is not reloaded before half a second has passed, and later checks with no file change reload nothing. With watch off, the script stays as it was. For a game built from UTF-8 sources, the sources are converted again before the reload. A line the reader would misread leaves the game's scripts unchanged.